The command tests assert many dialog and menu layout details: focus, flags, default buttons, selection states, coordinates, static captions. Small cosmetic changes to a dialog break tests that are really about command behaviour. The tests should check only what matters to each command, and stop pinning incidental presentation.

In the checkout test, CheckoutIntoTheCurrentFolder currently checks several things about the captured dialog. It checks the title, the module label text and the root edit's "cvsroot" history. It also checks which item has focus, the exact flag combination on the root edit (DIF_HISTORY | DIF_USELASTHISTORY | DIF_SELECTONENTRY), and that the date edit starts empty. Those last three are presentation details. They do not affect whether checkout runs "[checkout][proj]" and writes proj/a.txt. Any tweak to focus or edit behaviour would fail this test for the wrong reason.

I'll drop the focus, root flags and date-edit assertions. I'll keep the title, the label and the history name, because the history name ties the dialog to the stored cvsroot history. I'll also keep the last-call and file-content checks. The update, diff and dispatcher tests get the same pruning of box geometry, default buttons, selection states, captions and menu coordinates. Each test then pins down the command invoked and its observable result.